A detached start of the daemon has no test for the case where it is launched with standard output and standard error already closed, as happens when it is started from a cron job or a service manager. We want proof that the start still returns success and that the daemon then answers requests.

Today the test helper spawns the daemon binary in a session of its own. It points descriptors 1 and 2 at files in a temporary directory and 0 at some input, so every test runs with valid standard streams. A start with closed streams is never exercised. The danger is that a detaching daemon opening its socket or log may get descriptor 1 or 2, then clobber it while redirecting its streams, or die writing to a closed stream. To reach that case I add a closed_streams option to the helper's Options. spawn gets a matching default parameter that closes 1 and 2 after the dup2 calls and before execve. Doing it in the child like this keeps every existing caller unchanged. Stdin stays open, since the need is about output and error.

The new DetachedStart test passes empty args and sets wait_ready false, so the constructor doesn't poll. It asserts that the launching process exits with 0 within 30s, then checks that the client's KEL_GET_DEV_NUM command succeeds. The launcher is probably the "start" path that returns once the daemon serves. A scoped guard runs "stop" on every exit, so even a failing assertion leaves no daemon behind.